Loading rich text with paragraphs made of many short formatted runs is slow. Each run goes into the document by itself, and most of the load time goes to that. Such paragraphs should load faster, and the finished document must stay exactly the same, including undo behaviour when undo is on.

At present, DocumentSink::insertRuns hands each run to the writer one at a time. With direct insertion on, each run that has a format index becomes its own direct::insertText call. Every such call makes Qt search the fragment tree several times and the paragraph tree once more, and appends to the text buffer. For a paragraph of one-letter runs, that per-call cost is most of the load. I can't simply insert the whole paragraph as one run, because the formats would be lost. Instead, when the undo stack is off and there are at least two pieces, I'll let Qt insert the whole text once in the first piece's format. Then I cut that one fragment into pieces directly in the fragment map: resize the first part, and for each later piece either extend the previous fragment when its format is the same or insert a new fragment that points at the right buffer offset. With undo on, one record would replay everything in a single format, so in that case I insert piece by piece.

Edge cases matter here. Qt may join the new text onto the fragment before it, so I find the fragment from the end position and work out the offsets from its real start. Pieces of zero or negative length are skipped. Only runs that have a format index are grouped; the others still go through insertText. The writer has to expose whether it inserts directly, and the sink keeps a vector of pieces so it doesn't allocate per paragraph. The test should check that a load and an insertion give the same fragments. It should cover runs on both sides of a picture, formats that come back, and one-letter runs, and it should ignore object-identity properties, since each read creates its embedded objects afresh.